ESC . with compression 2 (TIFF mode) is skipped entirely today, so any raster graphics a driver sends that way never show up on the rendered sheet. These images should be drawn like other ESC . graphics, with text resuming after TIFF mode ends.

Right now RasterGraphics reads the six parameters and returns for any compression above 1. The comment says the data follows in commands that are not ESC/P. That is why TIFF-mode images vanish. Compression 0 and 1 carry a fixed block of m rows, but TIFF mode sends its rows one at a time in binary commands (XFER, MOVX, MOVY, COLR, CLR, CR) until EXIT. So it needs its own reader, TiffGraphics, which takes rowStep and step. I'll keep the early return for compression above 2, since no printer defines those. For those, only the command is skipped.

TiffGraphics lives in its own file and uses the shared ReadTiffCommand parser. The same parser lets the byte-length scanner step over TIFF data, so text bytes stay clean. Tests should pin down these cases. MOVY between rows, and MOVX in byte units versus dot units. A signed leftward MOVX. COLR giving each ink its own row. Overprinting, and CLR dropping a row not yet printed. At 720 dpi each dot covers 1/360 inch. An XFER cut short by the end of input should still leave the earlier text.